The online classes list and its course list sit on the main form, so other code can reach and change them, and they outlive the account that loaded them. Online classes should own these tables and clear them at sign-out.

Right now TOnlineClasses reads and fills form_.OnlineClassMemTable and form_.CourseListMemTable. The back action, LocateClass, OnlineClassListDrow, the teacher filter, the teachers list and the course list all reach into the form for them. SignOut resets the teachers, recordings and listed day, but it leaves those two tables alone. So one account's classes can still be there for the next account. I am moving both tables into the feature: a public OnlineClassMemTable and a private courses_. SignOut empties both. The course list also depends on the class or child chosen, so I am adding a ClassOrChildChanged hook that empties courses_ when it holds rows. Whether the form calls that hook still needs a look.

Tests that read form.OnlineClassMemTable have to go through form.Feature<TOnlineClasses>() instead. The weekday cancel test is one of them. A sign-out test should then check that the class table and the course table are empty after the account leaves.